The database admin tool that seeds demo data and generates large test databases talks to SQLite through its own private wrapper. That wrapper duplicates what the program's data layer already does: preparing, binding, stepping, scalar queries, table checks, journal mode and transactions. It also keeps a second copy of the table schemas. Two access paths can drift apart, so rows the tool writes may not match what the program writes or expects. The tool should use the program's own database access and schema definitions, and its behaviour should stay the same: the same checks, errors, rows and journal handling.

In the generator, `ensureDoctors` and `ensureExamTypes` count rows with `db.scalar`. They insert the demo doctors or exam types when the table is empty. They then read the codes back through `db.prepare`, which hands back a pointer to a statement they step with `step`, `columnInt` and `columnText`. `Generate` opens the folder, checks that `bddid`, `eco`, `medico` and `tipoexame` exist with `hasTable`, and raises the cache size. It switches the journal to DELETE with `trySetJournalMode`, and a small `RestoreWal` guard puts WAL back if that switch took effect. The whole run happens inside `inTransaction`. All of this goes through the tool's own SQLite header, which mirrors the program's `Connection` and `Statement` with different names and semantics.

The wrapper is the problem. It binds with typed calls like `bindText` and `bindInt`, while the program binds `QVariant` values. If the two disagree on how NULLs, booleans or dates are stored, the demo databases stop being faithful samples. The schema copy in the other tool source, with its long `ColumnDef` lists, can drift from the real schema in the same way.

I could keep the old method names and reimplement them over the program's types, but that keeps a second API alive. I would rather call the program's `Connection` directly: `Prepare` returns a `Statement` by value, and I use `Step`, `ColumnInt64`, `ColumnText` and `Exec`. For the helpers the program lacks, I put free functions in one small tool header: `Scalar`, `HasTable`, `TrySetJournalMode`, `InTransaction`, `TextValue` and `Execute`. `RestoreWal` keeps its shape and only changes how it calls the journal switch. It must still restore WAL only when the DELETE switch reported success, and it must still run when `Generator::run` throws inside the transaction.

Moving from `columnInt` to `ColumnInt64` means the `Doctor` and `ExamType` fields are filled from 64-bit values in brace initialisers. I need to check their types, because a narrowing conversion there would not compile. The demo filler needs the same conversion: its convention, phrase and conclusion inserts become `Bind` calls with `TextValue` and a `QVariant` bool. `RowWriter` now holds its cached statement through `std::make_unique<Statement>`, and `bindOptional` maps an empty optional to a null `QVariant` and numbers to `double` or `qint64`. The schema tool should take its column definitions from the program's schema header, and the old SQLite header can then go.

Tests should pin the visible behaviour. Generating into a database that lacks one of the four tables throws the "has no table" message. Empty `medico` and `tipoexame` get seeded exactly once. A WAL database is back in WAL after a successful run and after a failing one. Demo conventions read back with the right boolean flags. Empty texts read back as NULL, as before.